The editor cannot play the game's keyframe animations (.key) on a loaded model. A user should be able to open one from the main window, either loose or from inside a .gob/.goo container, and scrub it on a timeline. Closing it should return the model to its rest pose. This lets a user see whether a model still animates correctly after editing.

Right now the TfrmMain constructor builds the main window, the color map hooks and the message form, and nothing in it deals with .key animations. The menu, the timeline bar and the open/close logic belong together, so I am putting them in a small self-contained object, TAnimationUi, which takes the QMainWindow and the TCore. That keeps the main window's own code out of it. The object parents itself to the window, so a plain `new` in the constructor is enough, and nobody has to keep a pointer for cleanup.

Order matters. TAnimationUi looks for the "&Help" menu so it can insert its own menu before it, and it places the bar in the central widget's box layout. So it has to be created after the menu bar and the central layout exist. If Help is not found, the menu is simply appended at the end. If the layout is not a QBoxLayout, the bar is not placed; I still need to check that this is never the case.

Tests should pin down three things. The "mnuAnimation" menu must sit before Help. Close must stay disabled until an animation opens. A cancelled container dialog must open nothing.